The same queryInterface logic is copied by hand into MpGuiBase, MpPluginBase and MpFactory. Each copy checks for null arguments, matches the IID, casts, adds a reference and returns a status. It should live in one place, with unchanged behaviour, so the copies cannot drift apart and new interfaces stay cheap to add.

MpGuiBase::queryInterface currently does everything inline. It returns MP_NOSUPPORT if object is null. If iid is non-null and equals MP_IID_UNKNOWN or MP_IID_USER_INTERFACE, it stores this as IMpUserInterface*, calls addRef and returns MP_OK. Otherwise it clears *object and returns MP_NOSUPPORT. The plugin base and the factory repeat the same steps, differing only in the cast target and the second IID. I am moving this into a shared helper in mp/unknown_support.h. The helper takes the iid, the out pointer, the already-cast interface pointer and a list of accepted IIDs.

Passing the cast pointer, rather than templating on the class, keeps the static_cast to the primary interface visible at each call site. The helper still has to call addRef on the right object. Because the pointer is an IMpUnknown-derived interface, that addRef probably goes through the virtual call, and I should check that. I must keep the edge cases exactly as they are now. A null object returns MP_NOSUPPORT without writing anything. A null iid clears *object and fails. Tests should pin down all three outcomes for each class, and confirm that the reference count rises by one only on success.